The test suite names in the stiffener tests follow no single pattern. Capacity checks sit under StiffenerCapacity, the z* scan tests under ZStar, and neighbouring files use names like StiffenerYield, CorrectGeometry, Recalculate, FailedSteps and ResultLines. Someone filtering or reading the test output cannot guess a suite name from the area it covers. I want the capacity and z* suites in this file renamed to the same "…Test" naming the neighbouring files are moving to, so that suites can be found and filtered predictably. Test bodies, comments and expectations must stay exactly as they are.

This file holds several groups of tests for the stiffener checks. Capacity behaviour is tested under the suite name StiffenerCapacity: the stiffener-side set without lateral load, the sniped stiffener, the recommended length floor, torsional strengths, the equivalent pressure of the transverse stress, the tension-field bound, the axial force above the Euler force, and plate fields at their strength. The z* optimisation tests sit under ZStar. The Interaction suite sits between them, in the same namespaces. Each name is only a label for the framework, but it is what shows up in test output and what a filter has to match.

The same kind of cleanup is going on in the neighbouring test files. StiffenerYield becomes YieldTest, CorrectGeometry becomes CorrectGeometryTest, Recalculate becomes RecalculateTest, FailedSteps becomes FailedStepsTest, ResultLines becomes ResultLinesTest, and ResultPanel becomes ResultPanelDrawing. If this file kept StiffenerCapacity and ZStar, it would be the odd one out. I map StiffenerCapacity to CapacityTest, which matches YieldTest in dropping the "Stiffener" prefix the file context already implies. ZStar becomes ZStarTest. The convention is not applied everywhere: RecalculateQuiet keeps its name, and ResultPanel gets a descriptive rename instead of the suffix. So I follow what the sibling files do rather than claim a rule they do not all obey.

The Interaction suite, with SnipedStiffenerSideChoice and NoAxialForce, keeps its name here. I leave it alone in this change so the rename stays confined to the capacity and z* groups. Whether it should also gain the suffix is a separate question for later, and I make no claim that it already fits.

Edge cases for a rename like this are few but real. Every TEST using a given suite must be renamed together. The tests are spread over more than one anonymous namespace, and the later blocks inside the kolbars namespace region include PlateFieldsAtTheirStrength, NoValueAboveTheEulerForce and BothSetsScannedWithoutLateralLoad. If I missed one, the old suite name would quietly survive with a single member. GoogleTest also refuses to let one suite name be used by both TEST and TEST_F. I should search the project to confirm that neither CapacityTest nor ZStarTest is already a fixture class or suite name in another file of the same test binary. I also need to grep build scripts, CI filters or documentation for "StiffenerCapacity." or "ZStar." patterns, because a filter on the old names would now match nothing and pass silently.

The bodies stay byte-for-byte the same. That includes the comments with worked numbers, such as the Euler-force example with Ne = 135 kN against Nsd = 1577 kN, and the assertions on u, Tautf, the -2 markers and the z* optimum. Nothing about the calculation changes, so no new expectation is needed. The fixture helpers StartedState and Recalculated, used both through the using declaration and through the fixture:: prefix, are untouched.

For verification, the test to pin down is simply that the suite list after the rename contains the same number of tests as before, now under CapacityTest, ZStarTest and the unchanged Interaction. All of them should still pass. Running the binary with a filter on CapacityTest.* and ZStarTest.* should select exactly the formerly named tests, and a filter on the old names should select none.